The quarnel-sets command line can list, show, apply and capture visibility sets, but it cannot say which saved sets a map document currently agrees with, or how a document departs from a given set. Scripts have to apply sets or compare by hand to find out. I want a `match DOCUMENT` command that prints the matching set names, and a `diff NAME DOCUMENT` command that prints the layers that differ, each with plain and `--json` output. Differences should be reported through the exit status without being treated as a failure message. The test table needs cases for all of this.

The parameterised command test writes a fixed set file, `base`, before every row. It runs the command and checks the exit code, standard output, the file afterwards and a fragment of standard error. For exit code 1 it insists on exactly one line of standard error, because until now 1 always meant a missing, damaged or unwritable set or file. The new `diff` breaks that assumption. The usage text now says that for diff, exit 1 can also mean that some layers differ, and that only a real failure explains itself on standard error. So when a row expects exit 1 with an empty `err`, the check should expect zero lines of standard error, and when `err` is given it should still expect one line. That is how the test pins down that differences are told on standard output alone.

Some rows need a richer set file than `base`. For those I give `Row` a `fileBefore` field that defaults to `base`, and the world writes that file instead of the constant. Existing rows keep their meaning without edits. I add a `several` fixture built on `base`. Against the town document, Water, Parks and Hidden match, Roads differs, and Elsewhere names only a layer of a "Village" map, so it covers none of the document's layers. The comment above it says this so the expected outputs can be read straight off the data.

For `match`, the important thing to pin down is order. The command reads names the way `list` does, so the window's sorted order should come out: Hidden, Parks, Water. A file holding only Roads gives empty output and still exits 0, because finding nothing is not an error. The JSON form is a pretty-printed array of the same names. Elsewhere must not be listed, because a set that touches no layer of the document does not count as matching it.

For `diff`, a matching set prints nothing and exits 0. Roads prints `Town\tRoads\tTrue` and `Town\tRivers\tFalse` and exits 1. Each line gives the flag the set records, which is how the usage describes the columns. The JSON form of Roads is an array of objects with `layer`, `map` and `recorded` keys. An empty difference list prints `[\n]\n`, matching the way the other JSON outputs are formatted. Elsewhere is the subtle case. It prints nothing and exits 0, but warns on standard error that the set has none of the layers, so that an empty diff is not mistaken for agreement.

The failures should mirror the existing commands. A missing set gives "no set named \"Nope\"". A missing document gives "no document at", and a file that is not a document names that file. A damaged set file should make `match` fail with "is damaged" instead of judging only part of the file, and it must leave the damaged bytes untouched. That is why the implementation reads names through the same path as `list`. On the usage side, `diff Roads` without a document should be rejected as "diff takes 2 arguments".

Outside the test, the command table gains `match` taking one operand and `diff` taking two. `readsDocuments` has to include both so that documents are loaded. The help text and the `--json` description have to mention them. `list` is split so that its name reading can be reused.